When one process runs several evaluations, node functions can come out wrong. An evaluation of element functions, contours or peaks run before them leaves its last element id current, and the node is then treated as a point of that element. Node functions should always be evaluated with no element current.

In node_or_element_functions, Xielmid is only assigned when `elements` is true. It takes c.element_ids[Xifunelm - 1] when Xifunelm is in 1..Xnmevlem, and 0 otherwise. For node functions the global is never touched. Whatever an earlier evaluator in the same process set (contours, peaks, element functions) is still there when evaluate_functions runs. The function evaluator then reads the node as a point of that element, which the current model may not even have. The fix is to assign Xielmid on every path: the element id when elements apply and the index is in range, 0 otherwise. I prefer this to resetting the global at the end of each element evaluator, because it covers every caller, including ones I don't know about.

Test fixtures that drive the function path directly and set these globals themselves should also clear Xielmid, so they copy what the driver does. A test should run element functions of one model, then node functions of a grids-only model in the same process. It should check that the record's node control is 3 and that the values match the expected node-3 displacement.